The clock starts with its settings page hidden, yet building that page already pulls in the whole font system. The two group boxes, "時刻・日付" and "現在の画面の位置", get their titles as soon as they are created, and a group box measures its title right away. That work happens at startup even when the user never opens settings. Startup should not pay for font measurement on a page nobody has shown yet. The frames should still carry the same titles whenever the page is on screen.

Right now createDateFrame and createPositionFrame each pass the title string straight into the QGroupBox constructor. Frame2 gets "時刻・日付" and Frame3 gets "現在の画面の位置". A group box measures its title immediately, so building the page forces font loading and metrics even though the clock starts with this page hidden. Every other child here is placed with fixed geometry through place, so nothing else on the page seems to need measuring early. The titles are the cause of the cost.

I plan to build both frames without a title and set the titles in a showEvent override on SettingsPage, which then calls Page::showEvent. The header gains a protected showEvent declaration. I'm moving the two strings into file-local constants in the anonymous namespace so the text is still defined in one place. I considered setting the titles lazily from whatever code switches to the page, but showEvent is the one place that fires no matter how the page becomes visible.

showEvent runs again on every later showing, so setTitle gets called repeatedly. That is harmless because the text doesn't change. I need to check whether anything reads Frame2 or Frame3's title before the first show, such as lookups by name or tests. Until that first show the titles are empty. A test should check that the group box titles are empty right after construction and match the two strings once the page has been shown.